Restarting a level after some play should put it back exactly as a fresh start would, but today that is not guaranteed. Depending on what was happening when the restart came (a gate transition still counting down, a restart already scheduled, a menu page open, a replay playing back, keys held down), some state may carry over: counters, flags, the random generator, the camera, the sound listener, the player's keys. Any such leftover makes a restarted run diverge from a fresh one, which breaks replays and determinism. A full restart should always equal a fresh start, and a test should hold it to that.

A level's state is spread over several owners. TLevel holds tick and timing counters (Tick_Count, Odd_Tick, Time_Left, Transition_Delay), restart bookkeeping (Restart_Pending, Restart_Delay, Restart_From_Check_Point, Just_Restarted), menu and replay flags (Menu_Page_Open, Playing_Replay, Last_Input_Bits, Replay_Events), the hiccup counters, Collect_Pulse_Value, Score_Hints and the Camera. Outside it are the global generator (RandSeed, Random_Table_Index), the sound manager's Listener_X and Listener_Y, and the player's held keys, Action_Used and Centre. TLevel::Restart has to reset all of these, and I need to check each one, because a restart that misses a single field lets a restarted run drift from a fresh one.

I suspect the leftovers depend on what was in progress. A transition started with Start_Transition and still waiting out its delay, a restart scheduled with Schedule_Restart, an open menu page, a replay begun by Restart(true, false), keys held at the moment of restart: each can leave its own trace. So I plan to go through the fields Restart touches and compare them against what building the scene from scratch sets. Whatever Restart is missing has to be added there. That probably also means the global generator and the sound listener, which may belong to other files.

I don't want to write down expected values field by field. The test should use a freshly built level as the reference. I build one with Build_Control_Scene and Time_Limit 12000 and record a snapshot of the fields listed above as name and value pairs. Named pairs make a failing comparison say which field is wrong. Then I run 400 steps of Control_Script(600) through THeadless_Run and keep the Step_Hashes. Equal snapshots alone are not enough, since some state I did not list could still differ. Equal step hashes afterwards catch that.

For each case I build the same level, play 300 steps, apply the case's disturbance, and call Restart(false, false). Then the snapshot must match the fresh one, and another 400 steps must produce the same hashes. The cases are: plain play; a transition to "B.map" with delay 100, run for 10 more steps; a restart scheduled with delay 50 and run for 10 steps; a menu page left open; a replay of three events started and run for 100 steps; and three keys (39, 38, 40) pressed on the next step and run for 2 steps. The player's held flags are packed into one number so a single entry covers them.

Some details to get right. The snapshot reads Sound_Man, so the test creates a TSoundMan(false) before anything runs and resets it at the end, so later tests do not see it. Each case's first run lives in its own scope, and the Run object goes away before the restart, so the post-restart run starts with a clean host. The cases are std::function values, which needs <functional>. Each iteration gets a SCOPED_TRACE so a failure names its case. Everything goes in an anonymous namespace.

What the test pins down is the contract that a full restart, whatever came before it, equals a fresh start. It does so in the visible state and in every step hash for 400 steps after. Extra state added to the level later is covered by the hash check, even if no one remembers to add it to the snapshot.